Exported search results lose which search engines returned each hit. The query results now know, per hit, every engine that returned that address, but a CSV or JSON export still carries only title, URL, summary and the new flag. Users comparing engines, or feeding exports into other tools, cannot tell where a hit came from. Exports should carry each hit's engines. CSV needs one more column, and names users typed themselves must be quoted and guarded like other cells. JSON needs a list per hit, empty when no engine is known. Bookmark exports stay as they are.

Right now the exporter builds its rows from the parallel lists in the query results: m_titles, m_urls, m_summaries and m_newFlags. The CSV header is title,url,summary,new. Each cell is quoted when it holds a quote, comma or line break, and gets an apostrophe in front when it starts with '='. JSON writes an object per hit with the keys new, summary, title and url, and they come out in sorted order. The results class now also keeps m_hitEngines, one list of engine names per hit. It gathers a name from every engine that returns the same address, ignoring case. Nothing in the export reads that list yet, so the information stops at the database.

For CSV I want one column, engines, at the end. Putting it last means existing readers that index the first four columns keep working. The names get joined with "; " into a single cell, which keeps the file one hit per row and stays readable in a spreadsheet. The cell then goes through the same escaping and formula guard as every other cell. Engine names can be the user's own text, so a name like =My "Wiki", too has to come out as a quoted cell with doubled quotes and an apostrophe first. A hit with no known engine gets an empty cell. That means every row with no known engine, including the one built in the row-layout test, now ends in a trailing comma before CRLF. The joined form can't be split back reliably if a name itself contains "; ". I accept that for CSV, since it is a reading format, and JSON is the one meant to be lossless.

For JSON I'll use a real array of strings under engines, never a joined string. That way names holding semicolons, commas or brackets round-trip exactly. Since keys come out sorted, engines lands first in each object. An empty list has to stay an empty array, not be left out or turned into null, so consumers can always expect the key. In this writer's output the empty array prints as an opening bracket and a closing bracket on separate lines. The expected bytes need to show exactly that.

The data behind the export has to be read by index from m_hitEngines. The results tests show that list can fall behind when other code edits the arrays directly, and that engines(i) returns an empty list for an index it doesn't have. So the exporter probably should go through engines(i), or guard the index the same way. It should not index m_hitEngines blindly. The command-line export and the bookmark writer need a look too. CSV and JSON from the command line should pick up the new column and key through the shared exporter. The bookmarks file should carry no engine names at all.

In this test file the Hit fixture gains an engines field, and the exporter helper appends it to m_hitEngines. The awkward set covers three cases: two engines, one user name that looks like a formula and needs quoting, and none. The golden CSV and JSON bytes change to match.

The CSV parse test should check five columns per row. Column five should be the joined names, with the apostrophe only when the joined text starts with '='. The JSON round-trip test should check that engines is an array and equals the fixture list in order, including the empty one. Pinning order matters because the results class keeps engines in the order they were first seen.